A program's printed output has no bound today: an array of any size is formatted and handed to the writer in full, so one run can flood a test harness or the caller's buffer. I want the machine's run budget to cap output by bytes. When a run passes the cap, the text must be exactly the unlimited text cut at the limit, wherever that falls: mid-line, mid-number, or across block boundaries, for int arrays and record arrays alike. The run must stop with the usual limit result and a clear message naming the limit. Bytes already printed must count against later output, so once the cap is reached, further output is refused entirely.

Today write_output formats an array's text into a buffer and hands it on block by block, as the existing LongArrayToAStreamInBlocks test checks. Arrays of ints take their own formatting path, separate from records. Nothing counts the bytes, and nothing ever stops. I'm adding a max_output field to the budget and an output_bytes counter on virtual_machine_t. The counter records what write_output has printed while a limit is set, so a second call knows how much room is left. When the limit is passed, write_output returns EXEC_LIMIT, the same result the other budget limits use, and records an error of the form "output limit reached: more than N bytes".

The obvious place to check is where a block is handed on, but that would overshoot by up to a block and make the cut depend on block size. Checking the array's size before printing doesn't work either, because the size of the text isn't known until it is formatted. So the cut has to happen at the byte. Whatever goes out is the prefix of the full text, trimmed exactly at the limit, and both the int path and the record path have to honour it. The condition is strict: hitting the limit exactly is fine. Only text longer than the limit fails; otherwise the counter ends equal to the whole text's size.

The test builds 100000 elements, once as plain ints and once as int-plus-char records. It prints them unlimited to get the reference text, then rerun with limits of 1, 1000, 65536, 65537, 200000, and the whole size minus one, exactly, and plus one. The middle values probably straddle the block boundary. For each limit it checks that the output equals the reference cut at the limit, the result code, and the message. Whenever the limit was passed, it also checks that a second write_output prints nothing and returns EXEC_LIMIT. It needs vm/exec.h for EXEC_LIMIT, and it clears errors between rounds.